Loading a scene with a planet stalls the main thread: the planet's five surface textures (grass, rock, snow, water normal, wire) are read, decoded and uploaded while the scene loads. That happens before the planet's background generation has even started, and the planet cannot draw them until generation is done anyway. The decoding of those images should run off the main thread, alongside the generation. The textures should be created only once the planet is ready, and by the time the planet reports ready they must all exist with real pixels. Loading the scene should no longer touch them.

Today Texture::createFromFile resolves a name into a file on its own. It finds the last dot, strips the extension and walks the candidates table. A candidate is skipped when its mask doesn't match the flags or when its capability condition isn't met by the context. Each remaining candidate's path is tried with system->getResource, and the walk stops at the first hit. decodeImage then always builds a fresh decoder through system->createImageDecoder and decodes on the calling thread. The planet calls context->loadTexture five times inside loadResources, so all of that decoding lands on the main thread during scene load.

I want the planet's worker to decode those five images before it runs the generation, and the textures to be built later from the already decoded pixels. Two things in this file have to support that. First, whoever decodes ahead has to open exactly the file that createFromFile would later open. Otherwise the pixels are keyed to the wrong resource and never get used. Second, decodeImage has to prefer pixels that were already decoded for that resource over making a new decoder.

For the first, I'm pulling the search loop out into a findCandidate helper in an anonymous namespace and exposing it as Texture::findFile. findFile returns the file, optionally its path, and whether it is decodable, meaning the chosen candidate has no compressed-container reader. Duplicating the loop in the decode-ahead code is tempting, but it would drift whenever the table or its conditions change. Sharing one search keeps the choice identical by construction. createFromFile and createCubeFromFile both repeat the same last-dot scan, so that becomes a small lastDot function too. createFromFile still checks lastDot(name) <= 0 or a null system up front, so it can log and fall back to the default texture as it does now. findCandidate repeats those checks itself so that findFile is safe on its own. The ProfileSection around the search stays.

For the second, decodeImage first asks TextureDecodeAhead::take for a decoder tied to this resource. Only if that returns nothing does it fall back to createImageDecoder, and the -1 path is unchanged. Files found through a reader (compressed containers) are reported as not decodable, so ahead-of-time work skips them.

Outside this file the header gains findFile, an include of RefPtr and a forward declaration of Resource. PlanetParams moves the five loads into loadTextures, which does nothing without a context or once grassTexture is set. A static addTextures hands the names to the decode-ahead object. Planet holds a textureAhead that is filled on the main thread and decoded on the worker. It is released once the textures are loaded at the point the generation is seen as done. The tessellation test that builds PlanetParams by hand now has to call loadTextures itself.

Edge cases to keep in mind are a name with no dot or a leading dot, a context that is null so capability-gated candidates are skipped, and a missing file. For a bad name or a missing file, findFile returns null with decodable false. A decoded-ahead entry that is never taken should probably just be dropped with the decode-ahead object. The test should pin down three things. Right after the scene loads, grassTexture and wireTexture are still empty. Once the planet is ready, all five textures have a nonzero GL name and a positive width. At that point textureAhead has been released.